When indexed rows are spread thinly across their ids, for example one row at id 500000 among a few low ids, the postings path should still answer plain word queries with the same results FTS5 ranks. Prefix queries should go to FTS5 instead. A prefix merge over such a sparse range would carry numbers for every id in between and cost too much.

The postings test LeaveToFts5WhatTheyCannotAnswer checks that `listed` returns nullopt for the queries FTS5 must handle. It also checks that "device tree" is answered from the postings lists. The ids it uses are all small and dense, so nothing yet covers a row far out in id space. For a single word the lists can probably be merged cheaply whatever the gaps. A prefix, though, expands across many terms, and I expect its merged representation would hold numbers for every id between the low rows and 500000. That is the case where the postings path should decline the query rather than building something huge.

I pick density as the limit, rather than refusing large ids outright, so that sparse data still gets the fast path for words. The test adds a "Device" row at 500000 and flushes it. It then asserts that "device tree" is still listed, and that the listed result equals `ranked`, so the sparse word merge stays correct. It also asserts that "dev*" now returns nullopt. The later "lists never started" section inserts at 500001 instead of 2, because an id at or below 500000 would no longer come after the ids already written.